Encrypted items in archives cannot be read at all. The archive's headers open, but extracting an encrypted item with no password ends as a data or CRC error, the same as a damaged file. The user cannot tell "this needs a password" from "this is broken", and cannot supply one. Extraction should take a password. With no password, an item should say it needs one. With a wrong password, it should say the password is wrong, so the user can try again. With the right one, the bytes should come out intact. This should hold for 7z and for both zip encryption methods, ZipCrypto and AES.

Today `CryptoGetTextPassword` always hands the library an empty string. `SetOperationResult` maps the library's data error to `item_status::data_error` and its CRC error to `item_status::crc_error`. So the existing test, `EncryptedDataFailsWithTheEmptyPassword`, can only accept one of those two codes. An encrypted item is indistinguishable from corruption, and there is no path for a password to reach the callback.

I want `extract_items` to take an optional password, defaulting to the one the archive was opened with. The callback passes it on when asked and remembers that it was asked. There is a catch in the library's reports. A 7z item decoded with a wrong key comes back as a data error, while zip reports a wrong password outright. I considered telling genuine damage apart from a bad key, but the callback has nothing to go on. So when a password was asked for, or the result is wrong_password, I treat the failure as a password problem. It is `password_needed` if the password is empty and `wrong_password` otherwise, and the user can retry either one. Items that never asked keep their data/CRC mapping, so `DamagedDataIsReportedAsAFailure` should stay as it is.

The test becomes a table over three archives: 7z, zip with ZipCrypto, and zip with AES256. Each is built with `-pX` around the same 3000-byte source. With 7z the headers are not encrypted, so `open` still lists the item. First, the fixture's `extract` with no password must give `password_needed`. Then I call `file_.extract_items` directly with a small one-item sink. Password "Y" must give `wrong_password`, and "X" must give success with bytes equal to what was written. `SCOPED_TRACE` marks which archive fails. Since an empty password counts as none, the table should avoid it as the "wrong" case.

Beyond this file, the open path probably needs the password as well, so that `open_again` can carry it to other threads. The item source and the HTTP handler need to pass a per-request password through. That request-side work, and how a needed or wrong password is reported back to the browser, still needs a look.